The markup engine decides whether the mouse lies on an inline picture or an embedded widget with two separately written copies of the same bounds check. They can drift apart, and a fix to one is easily missed in the other. The two hit tests should share one definition, and the comment on placing objects should describe only what that step does.

In `Engine::Picture` and `Engine::Widget` the hover test is written out in full. The horizontal half is identical in both: the pen offset `px - r.Left` must lie strictly between `lineWidth` and `lineWidth` plus the object width. The vertical half differs. The picture uses a local `top`, and the widget uses `r.Top`. The comment on `PlaceObject` also claims it performs "the hit test of pictures and widgets", but the tests sit inline at the call sites. I plan to add a small const member next to `PlaceObject` that takes width, height and the rect and returns the strict-inequality check. Both sites will call it, and the `PlaceObject` comment will only describe placing and fitting. Keeping it a member avoids passing `lineWidth`, `px` and `py` around. Leaving it inline in the struct definition keeps the cost the same as today.

The helper measures from `r.Top`. So before switching `Picture` over, I need to check what its local `top` holds at that point. If it can differ from `r.Top`, the picture's hover band would move. The inequalities stay strict, so a point exactly on an edge still misses. A test should hover just inside and just outside each edge of a picture inside an anchor and of a 16×16 check widget. It should confirm that `objectHit`, `hitAnchor` and `hoveredImage` match what they were before.